The empty values that a nullify writes into a reference's key columns can only be reached from inside the reference code. Tests and other callers need to get those bytes for a set of columns, so they can check them type by type, just as the filled-key check already can be.

The header already exposes dbc_chk_key_filled, which wraps key_filled so that tests can ask whether a key counts as filled. The other half of that pair has no such entry point. nullify_key builds the empty key into a std::vector, and that C++ signature does not fit next to the plain-pointer declarations in this header. I want a small wrapper that takes the column list, a caller buffer and its capacity. It packs the empty values into the buffer and returns their length, in the same style as the neighbouring functions.

There are two failure cases. If nullify_key fails, as it should for a column type that has no empty value, the wrapper returns -1 and leaves the error number it set, which the comment gives as 215. If the packed values are longer than the capacity, it sets E_ILL_ARG and returns -1 without writing to the buffer. Tests should pin down the bytes produced for each type, a combined key, the unknown type giving 215, and a too-small capacity giving E_ILL_ARG.